Importing a large CSV file is slower than it should be. Splitting each row copies every field into its own string, even though most fields are exactly the bytes between their quotes and the importer only reads them. I want a way to split a row into fields that refer to the row's own bytes whenever a field needs no change. Only fields that must change should be built separately: those with doubled quotes, text after a closing quote, or the escape pairs of older files. The fields must match what the existing row splitter gives, for every kind of row it accepts.

Today SplitCsvRow fills a vector of std::string, reusing its strings from row to row. Every field is still written into a string, and most of that work is wasted. A quoted field with no doubled quote, followed by a comma or the end of the row, is just a substring of the row. So is a bare field. I want a sibling function that gives string_views into the row for those fields. Only where a quote is undoubled, or text follows the closing quote, should a view point into a caller-provided store that is reused from row to row.

I will not rewrite the escape-pair and undoubling logic a second time. Rows that contain the bytes 0x01, 0x03 or 0x04 are rare, so for those I call SplitCsvRow into store and point every view at it. I test for those bytes with three memchr calls rather than find_first_of, which checks the whole set at every byte. For the odd fields in an ordinary row, I record the field's index and its raw substring during the walk. I only build them after the walk, by running SplitCsvRow on each substring. Growing store can move its strings, so no view may be taken into store before the last resize. Outside rows with escape pairs, store only grows when a row has more such fields than it held before.

The edge cases have to mirror SplitCsvRow. An empty row gives one empty field, and a trailing comma gives a trailing empty field. A quote that never closes runs to the end of the row, including when it has doubled quotes inside. In "ab"cd the text after the closing quote must be kept. The header comment must state that the views hold only until the row or store next changes. The importer then needs a member vector of views beside cells_, and a SplitRowViews that uses them.

The test should compare the views with SplitCsvRow over a varied set of rows. One row needs more doubled-quote fields than an earlier row left in store. It should also check that plain fields point inside the row, while an undoubled field does not and reads a"b.